CWnd has no way to host an ActiveX control. Dialogs and views need to embed a control, drive it through its properties and methods, and receive its events. Tearing the control down with the window must release it cleanly, with no leaked control or dangling window.

Today CWnd::DestroyWindow takes m_hWnd, checks whether the permanent map links it to this object, and destroys it as a plain window. The destructor calls CWnd::DestroyWindow when the window is still linked to this object. Once a CWnd can host a control (a m_pCtrlSite member set by CreateControl), that window belongs to the control and its site. Destroying it directly would leave the site and the control's COM references behind. So both paths check m_pCtrlSite first and hand teardown to AfxDestroyControlSite, which lives in the olecontrol header I include here. DestroyWindow returns its result.

In the destructor, the site goes first. That way the later m_hWnd check does not destroy a window the site already handled. AfxDestroyControlSite probably needs to clear m_pCtrlSite and m_hWnd, or the unlink step that follows would act on stale state, and I should confirm that. A test should create a control, destroy it through DestroyWindow and through deletion, and check that the control is gone, the window is gone, and nothing is left in the map.